The download list keeps each row's size, received bytes and percent only as display text. Progress numbers are formatted into strings, status words such as "unknown" or "too big" share those same fields, and the code decides whether a download finished by comparing the percent text to "100%". Rows should hold their progress as real numbers, with the status word kept apart from them. That way logic like "is it complete" no longer depends on how a cell happens to be worded.

Right now showSlotProgress writes QString::number(max) into item.size and the received count into item.received. It builds item.percent by appending '%' to a floored ratio. When no total is announced, size becomes statusword::UnknownSize(). onSlotProgress puts statusword::TooBig() into the same percent string. onSlotComplete then decides `whole` by checking whether the percent text equals statusword::Complete(), which is "100%". Numbers and words share one slot, so any check has to compare displayed text. I want numeric totalBytes, receivedBytes and percent fields on the row, plus separate sizeWord and percentWord values, with the column text built from them when painted.

For the unknown-size case I set totalBytes to -1 and sizeWord to UnknownSize, and still record cur. When a total is known I must clear both words to None. Otherwise a row that earlier showed "unknown" or "wait again" would keep that word over the new number. The too-big path sets only percentWord and leaves the numbers alone. The complete check becomes percentWord == None with percent == 100, because a leftover word must not count as finished even if the number reads 100.

Other things have to change along with this. The method-one path in receiveChunks and the other status writers need the same treatment. The test helper should fill these fields from the texts the tables show. Tests should pin down that an unknown-size row still shows its received count, that a known-size row with cur equal to max counts as whole, and that a too-big row never does.